The batch tool's fit command cannot read files the way the window opens them. A European-style file with decimal commas and semicolon separators ("0,1;2,35") cannot be fitted from the command line. The window asks whether to treat the commas as decimal points and whether to take the delimiter the file's lines use, but fit has no way to answer those questions. Fit should accept `--decimal-comma` and `--delimiter auto` and handle the file the way the window does. Then scripted fits give the same results as interactive ones, and users need not edit their data files by hand first.

Today `runFit` parses its options and then calls `readBatchInput(options.file, input)`. That reads the file or standard input and decodes it with no further choices, so the box text comes in as the raw bytes decoded. The only delimiter fit knows is the one given by `--delimiter`, and `delimiterNamed` resolves only the fixed names. A file of decimal commas separated by semicolons therefore has no path to a correct parse. The main batch runner is getting the same two options, and its `readBatchInput` now takes a `BatchInputChoice` and a delimiter by reference so it can act as the window does when it opens a file. Fit has to follow that so the two commands behave the same and share one reading path.

I add a `BatchInputChoice input` member to `FitOptions`. In `readOption`, `--delimiter auto` must be checked before the unknown-delimiter error. `delimiterNamed("auto")` probably returns nothing, and without that check the name would be refused. "auto" sets `automaticDelimiter` and leaves `options.delimiter` at comma. If the file turns out to use the comma, that default is already the right answer, which matches the help text's "when it is not the comma". `--decimal-comma` takes no value, so it goes in the flag branch of `parseFitArguments` next to `--json`, ahead of the catch-all unknown-option check. It must not go in the `valued` list.

The delimiter has to come back out of `readBatchInput`, because the fit columns are split with whatever delimiter is in force after auto-detection. So the options can no longer be bound as a const reference to the parsed variant. I copy `FitOptions` into a mutable local and pass `options.delimiter` by reference. Another route would be to return the delimiter inside `DataFileText`, but the shared signature already uses an out parameter, and copying the small options struct costs nothing. I still need to check that the later splitting code reads `options.delimiter` after the call and not a value captured earlier.

Tests should cover four things. First, `fit --decimal-comma --delimiter auto` on a semicolon file with decimal commas gives the same fit as the equivalent point-and-comma file. Second, `--delimiter auto` on a plain comma file leaves the comma in force. Third, an unknown delimiter name is still refused with the same message. Fourth, `--decimal-comma` followed by a positional file is not taken as that option's value. A combination with `--x`/`--y` column choices is also worth covering, so that auto-detection feeds the column split.